Some test files no longer match the project's formatting. Long calls such as the `expect_fatal_table` checks in the out-of-memory test are wrapped awkwardly or run past the line limit. I want these tests reformatted cleanly so the formatter check passes and the tests are easier to read. Test behaviour must not change.

The `OutOfMemoryMessages` test calls `tavtest::expect_fatal_table` with three arguments: the table path "storage/data/oom.tsv", a binding list mapping "p", "c", "r" and "list" to their locals, and a lambda that calls `counted::fail_after(0, true)`. It expects 9. Right now the path and the whole binding list sit on the first line after `EXPECT_EQ(`, which makes that line very long, probably past the column limit. The lambda then hangs under the opening parenthesis. This is purely a layout problem. The test's behaviour is fine as it is.

I will follow the formatter's preferred shape rather than hand-align anything. I break right after the opening parenthesis and put the path and bindings on one indented line, with the lambda on the next. The expected count 9 goes on its own line, matching how the reduction tests lay out their `expect_fatal_table` checks. The arguments, their order and the expected value stay exactly the same, so nothing new needs testing. I only need to confirm that the suite still passes and the formatter reports no further changes.